In the data-transfer wizard's table list, typing a name to jump to a table only works when the current cell is in the name column. After ticking a "选择" or "删除" box, typing does nothing useful. Typing should always search table names, starting from the current row and wrapping at the end.

Right now the left grid, tableview_from, is backed by m_fromModel, a ListGridModel, and keyboard search follows whatever column is current. When the user has just clicked a checkbox in column 0 or the delete column, typed letters match against that column's contents, not the names, so the row does not move. The name column, "名称", sits at index 1 in every mode of the grid. So the model should be told once which column to search, and I'll give that index a named constant instead of a bare 1. I assume setSearchColumn on ListGridModel is a new hook for this and still needs to be added in the model itself. It has to make the search start at the current row, ignore case, wrap past the end, and leave the row alone when nothing matches.

A test should cover starting from column 0, from column 2 with wrapping, and from the name column itself. It should check that a typed letter with no match keeps the row. It should also confirm that typing never ticks a selection box.